On a first start with no saved options, the game picks the 3-D path even on machines where OpenGL is only a software rasteriser. On those machines it draws much slower than the software path. The game should default to 3-D only where a real 3-D device draws OpenGL. An explicit player choice should still hold on any machine.

The first window should also open in the stored full-screen or windowed mode, so it is not made twice. Notices about player files, such as an unreadable file, a game set aside or data not saved, should reach the player while the game runs.

Today App::Init loads the config, takes mIs3D from config_acceleration() and then runs tindra::App::Init. So the first display is already made on the chosen path. When no acceleration option is stored, though, the default is 3-D no matter what renders OpenGL. mIsWindowed is also not set from config_full_screen() before the base Init, so the first window is probably made in the wrong mode and then remade.

I'll give the acceleration option a default source that calls HasHardware3DDevice() and keep it only for the duration of load_config(). That way the probe runs only when the option is missing, and a stored choice is never second-guessed. Clearing it afterwards stops later reads from triggering a probe. I'll also set mIsWindowed from the config before the base Init. UpdateApp will call show_player_notices on the current GameSession each frame.

A test should cover these points. There is exactly one display init at start-up, in the stored windowed mode and on the expected path. A first start with llvmpipe, or with no renderer at all, ends up on software. A real GPU ends up on 3-D. A renderer kept by an earlier run is used without probing. An explicit choice of 3-D or software never triggers the probe.